Long declarations in this header, and in related headers and sources, wrap earlier than the line length the project allows elsewhere. Other lines already run to about 120 columns. The result reads unevenly and makes diffs noisy when someone reformats. I want these signatures re-wrapped to the wider limit so formatting is consistent across the codebase, with no change in behaviour.

In this header, setupPersistenceAttributes and the protected setEndPoint break their parameter lists early. Neighbouring declarations such as listCategories already fill lines to roughly 120 columns. So the code probably was formatted under a narrower column limit and never reflowed. I'll refill each parameter list up to the wider limit, with continuation lines aligned under the opening parenthesis. I won't touch parameter order, names, types or defaults, so this is purely whitespace. I'm not restructuring signatures or introducing aliases, because that would go beyond a formatting pass.

Other files carry the same early wrapping, for example the getProtocolStream overrides, getObjects, Table::overlay and the state-variable helpers. They need the same treatment in the same pass, including defaults like view32 = false, which stay where they are. Nothing new needs a test. A clean build and the existing tests passing unchanged are enough to confirm behaviour is untouched. Re-running the formatter should probably produce no further edits, which shows the files match the configured limit.